The campaign runs after the tower currently split the late game into a leg that plays until the whole cast has joined, saved as its own start, and a further leg to the story's last morning. That middle save point forces the run to stop on whatever day the last adventurer happens to join. Meanwhile the player keeps going into the dungeon every other day even once the story wants nothing more from its floors. I want the fourth week's run to go straight on to the story's last morning, with the cast checked as gathered there. I also want the player to go on trips only while the story still needs its floors and to keep the shop otherwise, so these late days play out like a real shopkeeper's.

Today the after-tower tests play in legs. One runs to the third week's payment, with its own inline body that notes joins, plays, prints and saves. Another runs to the fourth week's payment through keepTheShopTo. A third runs from the fourth week until castGathered() holds, bounded by STORY_LAST_DATE - 1, and saves CAST_GATHERED_START. A last one keeps the shop from there to STORY_LAST_DATE. The options built by afterTower set a trip every AFTER_TOWER_TRIP_EVERY days with followsStory on. The player therefore keeps climbing floors long after the creature's meetings and the brew's ingredients are done.

The cast-gathered leg only exists to pin a moment that nothing downstream needs. The last-day run starts from LAST_DAY_START, not from the cast-gathered save. I can fold that leg into one run from the fourth week to the last morning and check the cast there instead. The day the last adventurer joins stops mattering; what matters is that everyone has joined by then. So CAST_GATHERED_START and its test go away, and the header comment describing the saves needs a matching edit.

For the trips, the player code gets a storyTripsOnly option on ScriptedPlayerOptions. In playFreeFloor, a trip is only wanted when that option is off, when creatureDue(), or when ingredientsMissing(). The usual every-N-days rule is then gated by that. I set it in afterTower, so all three after-tower legs get it. I considered lowering expeditionEveryDays instead, but that would still send her out with nothing to do on the floors. Tying trips to what the story wants is the behaviour I actually want. The third and fourth week legs change too, because their trip pattern shifts. Their saves will be rewritten by the run, which is fine since each leg regenerates the next one's start.

For the tests, the third week test becomes a call to keepTheShopTo with thirdWeekPaidNoting. That drops its explicit EXPECT_GE(days.paymentsMade, 1). The ASSERT_EQ on the date still shows the payment date was crossed, and paymentMissed is still checked. Since every leg should record joins now, keepTheShopTo itself calls startNotingJoins and printJoins. Each predicate then needs a noting variant: fourthWeekPaid becomes fourthWeekPaidNoting and lastMorning becomes lastMorningNoting, each calling noteJoins before its date check. castGatheredNoting loses its only caller and goes.

The merged test boots FOURTH_WEEK_PAID_START and asserts the date is FOURTH_PAYMENT_DATE + 1. I drop the old ASSERT_FALSE(castGathered()), because with story-only trips some joins may already have happened in earlier legs. It runs keepTheShopTo with lastMorningNoting to STORY_LAST_DATE, saving LAST_DAY_START. Afterwards the existing story-flag checks stay: the four creature meetings, the quest paid, the magician's join event, and every adventurer available. castGathered() and the ruins not yet open become EXPECTs rather than ASSERTs, since the save has already been taken inside keepTheShopTo. A failure should still report the remaining checks and the money and level line.

One edge case matters. With storyTripsOnly, if creatureDue() or ingredientsMissing() never turns true when it should, she may stop going out before the lancer's meetings or the brew are done. The flag expectations after the run would catch that, and that is exactly what they should pin down. Another is the noon-trip logic: when no trip is wanted, tripAtNoon is false. Then the market and guild visits go ahead, which is the shop-keeping she should fall back to.